Several test files each carry their own private copy of a helper that builds a QByteArray from a list of byte values, and two instrument tests duplicate a short-string helper. The copies differ slightly and drift. Tests should share one definition so fixtures stay consistent and easier to maintain.

In this logic test file, a local inline Bytes takes an initializer_list<int> and appends each value cast to char. The transfer-dialog, project-file, writer, panel-instrument and record-component tests each define their own near-identical Bytes. They differ in small ways: one casts through uint8_t first, and one takes initializer_list<uint8_t>. Some are inline at file scope, others sit in an anonymous namespace. Two instrument tests also each define Short, which writes a length byte, the text, then zero padding up to a capacity. I want one shared support header under tests/support, next to qt_app.h, that every test includes, rather than picking one test file's copy and including it elsewhere.

In this file I only swap the local definition for the shared include. The shared Bytes must accept int literals such as 0x02 and values up to 0xFF without narrowing errors, including the ones the uint8_t-based copy relied on. It probably has to be inline so that several translation units can include it. The two test files that drop Short without adding an include probably get it through a header they already include; that still needs a look. Existing byte-level assertions in all these tests should keep passing unchanged, and that pins down the behaviour.